Saved graph pictures and copied sample tables do not say which sound they come from, at what rate, or how the staircase was made. Every picture is saved under the same default name. Saved pictures should carry a title line, the lower graph should label the staircase, and the default file name should describe the sound. Copied tables should start with a heading and include a time column. Without this, results from different runs cannot be told apart.

In this graph source file, an anonymous-namespace helper, methodName, turns a pipeline::Method into its Japanese phrase: average, low-pass filter, or first sample, with first sample as the fallback. Only this file can use it. The staircase label, the sound title and the picture file name all need that same phrase, and they are used from the window code too. So I'm moving the helper into a shared graph/labels.h and including that header here, instead of keeping a private copy that could drift apart from the others.

Callers elsewhere have to change as well. suggestedPictureName takes a file name now, and the form gets titledPicture and soundTitle and draws the label in Draw_Fig. The tests should pin down the exact label texts, for example "1/4（11025 Hz）、先頭データを使う". They should also cover the title with and without a staircase, the file names, and where the label goes: when a stick reaches into the top-left corner, it moves to the top right. The table heading and its ms column need tests too, including a rate of 0, where the time cell is left empty.